The test helpers each carry their own copy of "read a whole file into a string". The transmit CLI tests, the rb transfer tests and the pty peer's receiver log all repeat it. We want one shared helper that all of these tests use, so that the byte-exact comparisons and log reading behave the same everywhere and live in one place.

In this transmit CLI test file, an anonymous-namespace read_text opens a path in binary mode and slurps it through istreambuf_iterator. It is used for the CLI's captured stdout and stderr in the run helper, and for the byte comparison of STOCK.HIX against the application file. The rb transfer tests have an identical read_bytes. PtyPeer::receiver_log builds the same ifstream and iterator pair inline before turning '\r' into '\n'. Three copies of one idiom invite drift, for example one of them losing std::ios::binary and corrupting a comparison. So I'm pulling it into a shared test header with a read_file(path) function and including that header in each place.

Here I drop read_text and call read_file for out, err, the received file and the app file. Behaviour should stay the same: binary read, whole content. The shared version should keep returning an empty string for a missing file, as the ifstream form does now, because receiver_log may be called before rb.log exists. I leave the other includes in this file alone, since other uses may still need them. No new test is needed. ApplicationFileArrivesIdentical and the rb transfer comparisons already check the helper byte for byte.